In the comm window, the Service_cmd and PGM_Download buttons act the moment they are clicked. Some service commands wipe parameters, the alarm list or the program chip, and a download replaces the controller's program. A wrong click destroys data with no chance to back out. These actions should ask for confirmation first, and "Hayır" should send nothing.

Today OnService passes m_services->currentIndex() straight to Link().Service_cmd, and OnDownload passes m_memoryList->currentIndex() to PGM_Download, with nothing asked first. I want a yes/no question before these calls, but only for the commands that harm something. The question text comes from per-index lookups, ServiceCommandQuestion and DownloadQuestion, which return null when no question is needed. Confirmed treats null as consent. Syncing the clock, reading the log and the other harmless service commands keep working without a prompt. OnService also returns early when the index is negative, so nothing is sent when no command is selected. OnDownload has no such guard, so DownloadQuestion probably needs to handle whatever index it receives.

I don't want to call a modal box directly, because tests can't answer it. So I expose a public std::function, AskHarm. If nothing else has set it, Confirmed fills it lazily with HarmQuestionBox(this), and a test can put its own answer in instead. The tests should check several things. Indices 1, 2 and 4 ask the matching question. Indices 0 and 3 ask nothing. Answering no leaves RequestCode unset. A refused download lets the poll continue. RTC_Esitle and BTN_Hata_Oku never ask.